When the host's "ACK" has to wait until a text is committed, every text costs a hand-off to the storing worker and then a wake-up back to the loop before its "ACK" can go out. That adds latency to each message. The server should let texts that are stored on the loop be committed once the loop finishes its pass over the readable connections. Their "ACK"s should then go out in that same pass, with one commit covering every text read in it.

Today the server learns that texts are stored only through NotifyStored(). It activates m_storedEvent, and OnStoredEvent then releases the "ACK"s that are waiting on StoredTicket. Nothing tells the gate that a turn of the loop is over. So a gate that stores texts on the loop thread has no point at which to commit, except once per text or by waiting on some outside signal. I am adding an m_turnEndEvent, created like m_stopEvent and m_storedEvent with no fd and no flags. ServeReadable activates it after each OnReadable when the connection still has texts awaiting their "ACK". Since activating an active event changes nothing, every read in a turn shares one callback. That callback calls the new IAckGate::SettleTurn(). When the gate's settle calls NotifyStored, OnStoredEvent runs in the same turn. A gate whose texts are stored elsewhere does nothing in SettleTurn.

The event must be reset in the destructor along with the other events. The check on m_pAckGate guards servers that run without a gate. A test gate should commit everything queued when the turn settles. The test sends many texts at once and expects all the "ACK"s without any outside Store call. It should also check that the settle count is at least one and below the text count. Finally, a text that is not stored must not trigger a settle.